The programming state machine keeps its current stage in ProgramMode as a bare integer. Magic values such as 1, 2, 102 and 103 are spread across the send, verify and entry-handshake routines, so it is hard to tell which stage follows which. The stages should be named, while the "Program Mode = N" status messages keep showing the same numbers users see today.

Right now SendEntryByte1 sets ProgramMode to 102 and SendEntryByte2 sets it to 103. ReadNextRecord picks 1 for a transmit record and 2 for a verify record. Each of these routines also posts "Program Mode = " followed by QString::number(ProgramMode). Nothing ties the numbers to their meaning. A typo in one of them would compile without complaint and quietly send the machine into the wrong stage.

I'm making ProgramMode a scoped RunMode enum with Transmit, Verify, SendEntryByte2, AwaitEntryReply and the other stages. Scoping stops stray integers from being assigned. A scoped enum no longer converts implicitly for QString::number, so the messages need a modeNumber helper that returns the old integer. That way the displayed text stays the same, which matters to anyone who reads or documents those codes. The enumerators need explicit values matching today's numbers. The dispatcher that switches on ProgramMode, and any other place that compares it with integers, probably need converting too, so I'll look for them. A test should walk the entry handshake and check that each stage follows the right one. It should also check that the posted message still reads "Program Mode = 102" and "103" at the same points.